The test helpers that write archives always use the writer's default compression, so any test that needs a stored (uncompressed) zip has to drive the writer by hand. Tests should be able to ask the shared helpers for a specific compression level. That keeps setup short and gives every test the same assertion handling.

Today writeArchive builds a platform::ArchiveWriter with only the format, and archiveBytes just forwards to it. The many-files extractor test needs a stored zip so each file's bytes can be found in the archive. So it carries its own lambda that builds ArchiveWriter(Format::Zip, 0) and uses EXPECT_TRUE rather than the helper's ASSERT_TRUE. I also want a new test where several threads are cancelled mid-write. It needs large stored zips too, and I don't want to copy that lambda a second time.

I'll add an int level parameter to both declarations and default it to -1. Existing callers then compile unchanged, and -1 probably means the writer's own default, though I should check how ArchiveWriter reads it. The header comment notes that 0 means stored. In the definitions, the level goes straight into the writer's constructor, and archiveBytes passes it on to writeArchive. The lambda in the many-files test then turns into a call to writeArchive with level 0. The new cancel test can call archiveBytes(Format::Zip, files, 0) directly.